The print preview does not match what the printer produces. Its pages break at different places than the printout, because the preview measures the page from a millimetre-rounded printable area while printing uses the printer's exact area. It shows only the printable area, not the sheet with its margins. Its text sizes depend on the printer's resolution, and it looks blurred on scaled screens. The preview should show each page as a whole sheet, margins included, broken exactly where printing breaks it. It should look the same at any printer resolution and display only page files written by this run.

Today `RichEditToEMF` takes a `PageFrame` that the form builds from `paintRect(QPageLayout::Millimeter)`. That frame truncates width and height to whole millimetres and stores them in hundredths. `PageSizeInDevicePixels` then converts them through twips at the reference device's logical dpi. `PrintDocument` works differently: it measures the page from `paintRectPixels(printer.resolution())`. The two areas differ by up to a millimetre in each direction, and that is enough to move a page break. The preview also sizes the SVG to the printable area alone, with no margins, so it cannot show where the text sits on the sheet. It sets the generator's resolution to the printer's logical dpi. With a `HighResolution` printer, the writer then turns point sizes into units tied to that printer, and the picture's scale depends on the printer.

My fix is to take pagination and placement from the printer in its own pixels, exactly as printing counts them, and to draw in fixed 96-dpi layout units. Printing and preview should both call `KeepPrintMargins` and build the `PageRenderer` from `PrintedAreaPixels`, so the two break pages in the same places by construction. A new `PreviewSheetOf` turns the full rect and the paint rect's top-left, both at `resolution()`, into layout units. The SVG gets the whole paper as its size and view box, and the painter is translated to the printed area's corner. The renderer then draws through `RenderLayoutPage`, so nothing is scaled on top. I need to check that `PageRenderer` offers a layout-unit entry point matching this. I prefer this to patching the frame rounding, because any second route to the page size would drift again.

The A4 fallback moves into this file as `SheetWithoutPrinter`. It no longer calls `setFullPage(true)`, since `KeepPrintMargins` now decides margins for every reference device. `PrinterOf` and `PrintDocument` should call `KeepPrintMargins` too. `PrintDocument` should call it again before each job, because a paper chosen in the dialog brings its own margins.

For output, I render into a `QBuffer` and hand the bytes in one piece to `WrittenFiles::Write`. This replaces opening a fresh descriptor through `CreateFreshFile`. `RichEditToEMF` returns the number of pages it made, and stops at the first page whose file cannot be written. With that count, the form no longer needs to probe `QFile::exists`, which could pick up a stale file left from an earlier run. On the form side, the folder comes from `preview_files_.Folder`, old pages are cleared with `RemovePages`, and only the first `pages` labels are filled. Each picture is drawn at the label's size times `devicePixelRatioF()` and tagged with that ratio, so a scaled screen gets a sharp image rather than an enlarged, blurred one.

Edge cases: an empty document returns 0 and writes nothing. If `painter.begin` fails, `RenderEMFPage` returns `from` and the loop breaks with the count so far. A write failure does the same. When there is no printer at all, the A4 sheet must still produce a sensible paper size and margins after `KeepPrintMargins`. A zero-margin paint rect simply gives a `printed_area` of zero. The header comment, the removed `PageFrame` and `PageSizeInDevicePixels`, and the includes need updating to match.

Tests should pin down three things. First, the preview paginates identically to printing for the same printer: the same next position after page one. Second, the SVG's view box equals the full sheet in 96-dpi units, and the content is offset by the margin corner. Third, two printers that differ only in resolution yield the same preview. I would also check that an empty document reports zero pages, and that a failed write stops the count.